When a scene loads many model files and one is rejected, the debug log says only "ZevLoadXFile:" and the parser's message, with no hint of which file failed. An empty file is turned away with no line at all. Each refusal should name the file and its reason. Loading a body by name should stop at the first file found, even if that file is refused.

Today ZevLoadXFile reads the whole file through TZevBufferStream::LoadFile and returns nullptr if that fails or the size is not positive, with no log line of its own. It then passes the text to ZevReadXText, whose parse errors and warnings carry only a bare "ZevLoadXFile: " prefix. I'll move the parsing into an internal ReadXText that takes an optional file name and builds a prefix of the form ZevLoadXFile: "name": when it has one. The public ZevReadXText keeps the bare prefix. For the file itself I'll open it with TZevFile. A missing file already gets its line from the file class, so I return without a second line. A file that opens but is empty gets "the file is empty", and one with a short or failed read gets "the file cannot be read".

On the body side, QE_LoadXPhBody tries the name as given and then each search directory. I want a damaged file found as named to end the search, so that a sound copy under objects/ is not silently used instead. The test writes a damaged damaged.x next to a good objects/damaged.x. It checks that both the host call and the script LoadXPhBody return nothing, that FailedOpens does not grow, that the log names "damaged.x", and that no body is added. I still need to check whether the search loop already stops at the first file it finds, or whether it treats a refusal like a missing file and keeps going.